Several lines in the peer messenger, its tests and the framing tests are wider than the project's formatter now allows, so the format check flags them. They should be rewrapped to the current style without any change in behaviour or log text.

In `EveryHalfMinute`, the timeout log call passes the level `1` on its own line after `LogPeer(`, then the message and the `.arg` chain. Its longest line, the `.arg` call with both `Q(...)` arguments, probably runs past the column limit the formatter now enforces. The other reported spots are similar overlong lines: the `User` helper in the test fixture, a condition and a `connect` call in `PeerMessenger`, and two lines in the framing tests. All of them are probably caused by a narrower limit in the formatter settings rather than by any code change.

I will let the formatter reflow the call. It moves `1` up to follow the opening parenthesis, aligns the message under it, and splits the two `.arg` arguments across lines. Hand-editing only this spot would not fit the style the formatter produces elsewhere. The message text, the arguments, the `DisposeOfSocket` call and the timeout condition stay exactly as they are. No behavioural test applies, so the check is that the format check passes and the existing tests still pass.